The gift dialog gets the unit chosen from the unit list through a shared, tag-keyed receiver that the dialog registers while it is open. This is fragile global coupling. The chosen unit should go straight into the dialog's unit field, the same way the other entry dialogs receive picker results.

Right now GiftDialog's constructor calls Selection::setReceiver with the tag "tjzp". pickUnit then puts that same tag into the unit list's xzbj field, so the list can work out which open window it should write into. That is a hidden global registry keyed by strings. It breaks if two dialogs share a tag, or if the registration outlives the dialog. The other pickers now emit a picked signal with the chosen value. UnitList is probably a LookupList, and LookupList::picked seems to carry a QString. If so, I can connect it directly to Edit3's setText. Edit3 looks like the unit field here, but I still need to confirm that.

With the signal in place, the setReceiver call and the Selection include both go away. Because the connection lives on the stack-local list, it ends when Modal::run returns. If the user cancels without picking, the field should stay as it was. Whether UnitList still reads xzbj for anything else needs a look. A test should open the unit list from the gift dialog, pick a unit, and check that Edit3 holds exactly that text and that no other open dialog changes.